The benchmark rows for the panel's D-Bus cost are unreliable. Each setting runs three short rounds and reports the mean, so a single round disturbed by some other program can push the "added by the bus" or "added by a watching client" figure across its bar. The verdict then flips between runs for no real reason. The panel now announces readings differently depending on whether a client has claimed them, so these figures need to be trustworthy. I want more rounds of useful length and a figure that one bad round cannot sway, with the spread across rounds still visible.

Right now `measure` runs `kRounds` (3) rounds, and each round gets `seconds / kRounds` of the requested time. It keeps a running mean of each role's share and of the Qt D-Bus thread's share. Per round it forms two differences: no-client minus no-bus, and watched minus no-client. For each difference it keeps only the lowest and highest round. `add_bus_cost_rows` then recomputes the two added costs from the mean shares and judges them against the bars. The idle cost is "not measurable" when it is at most 0.05 % or when the lowest round is not above zero. The watching cost must be at most 0.2 %. With three rounds, one round spoiled by outside load moves the mean by a third of its excess, which is enough to cross a 0.2 % bar. And when `seconds` is small, each round becomes too short to read anything.

I want the per-round differences themselves to carry the verdict. The three panels in one round run side by side and share the machine's ups and downs, so a difference taken within a round cancels much of that noise. Taking the median of those differences across rounds then ignores a round that something else upset. A trimmed mean or the minimum would also work. With five rounds, though, the median is simple, it is robust to one or two outliers, and it is easy to explain in the report. So I am moving to `kRounds = 5` and keeping every round's difference in a small `Added` holder, which gives the median, the low and the high. The shares per role and the bus thread also become medians, through `median_of` from sample_statistics.h. I still need to look at how that handles its input, though with an odd round count there is no even-count question.

One subtlety: the median of each role's share, subtracted, need not equal the median of the per-round differences. The first row shows the role medians. The "added" rows and the verdicts use the per-round differences, which is what I want judged.

For timing, each round gets `roundSeconds = std::max(5, seconds / 3)`. The rounds then stay about as long as before, and never drop below five seconds. `measure` now takes the per-round length directly, not dividing it again. The whole benchmark gets longer: five rounds instead of three, times both the constant and changing settings. I accept that for numbers I can rely on.

The thresholds keep their meaning, but they move to fractions of a core, so they compare against the medians directly: 0.0005 for the idle floor and 0.002 for the watching bar. The "rounds do not agree" condition for idle stays as "lowest round ≤ 0". The row labels now say "5 rounds of N s, medians". Each added figure reads as the median, followed by the range across rounds, so a reader still sees the spread. `percent_range` gives way to a formatter that takes the whole `Added`. `Added`'s min and max dereference the vector's extremes, which is fine because there is always at least one round.

This ties into the panel now holding back readings-only announcements while no client has claimed them, and `watch` claiming them. The watching figure now measures announcing at every poll, so it really needs a stable number. A unit test cannot time the benchmark, but `median_of` deserves a test on an odd count with an outlier. The report should also be checked by hand: the median and range appear, and the rows pass or fail on the medians, not on a mean.